The test support code is scattered across several folders. One shared picture fixture mixes the window and world setup with the screen capture helpers, so tests pick up unqualified screen-size names and colour checks. Test helpers should sit in one support area, and the screen dimensions should be named explicitly wherever a test uses them, so each fixture says what it depends on.

The Touch helper in this fixture turns a world position into screen pixels with MathUtil::WorldToScreen. It then builds a TuioCursor with normalised coordinates by dividing by the bare kWidth and kHeight, and broadcasts it through the Switchboard. Those bare names probably reach the fixture through the old picture test base. Elsewhere the prototype and game fixtures are moving from PictureTest to WorldWindowTest. That base is probably not a place that also exposes the screen size constants.

So I qualify the constants as Picture::kWidth and Picture::kHeight here and in the similar touch code in the sibling fixture. That states the dependency openly instead of having the new base re-export them. The normalisation maths stays as it is, so pixel.X / width and pixel.Y / height still yield the same fractions. The tests that replay touches should keep passing unchanged. I still need to check that Picture is reachable from this file's includes.